An ffmpeg conversion that hangs without making progress holds the converter forever: nothing ends it, and the queue behind it never moves. Conversions whose output stops growing for too long should be ended, with a default of ten minutes. Operators need a command-line option to set that limit in seconds, and the usage text should document it.

The options file today maps long options such as --queue-max to ids in adapter_opt_id, and apply() parses each one into a field of adapter_instance. For --queue-max it clamps anything below 1 up to 1. The converter is getting a watch on ffmpeg's output through child_spawn_watch, whose tick can end the child. It needs a configurable number of seconds without output growth. The instance already gains stall_timeout, defaulting to ADAPTER_STALL_TIMEOUT (600). What is left here is to make it settable.

I'm adding OPT_STALL_TIMEOUT, a "stall-timeout" entry with required_argument in table(), and a case in apply() that parses with opts_int. I clamp it the same way as queue-max: a value of 0 or less would end every conversion the first time the tick looks, so anything below 1 becomes 1. I'm not rejecting bad values, because that keeps it in line with the neighbouring options. The usage line goes after --queue-max and shows the default of 600. A test should check that --stall-timeout=0 and negative values end up as 1, that a normal value is stored as given, and that when the option is left out the default stays at 600.